The hand-aligned table of button cases in the player movement test for buttons giving a direction, a move and a facing gets reflowed whenever the formatter runs. That makes the rows hard to read and compare. The table's manual layout should survive automatic formatting.

The test ButtonsGiveADirectionAndAMoveAndAFacing builds a const array of Case entries. Each row gives four button states, such as H, J or 0, then the expected direction, the velocities vx and vy, and the facing. The rows are written as a grid so each one reads like a truth-table line. Running clang-format over the file probably re-wraps or realigns these braced initializers and breaks the columns. Reviewers then struggle to check which button combination maps to which result.

The narrowest fix is to put clang-format off and on markers around just the cases initializer. I keep the struct definition and the loop that uses SCOPED_TRACE and Hold under normal formatting. I don't want to change the project's formatter configuration, because that would affect every file just to protect one table. Nothing about the test's behaviour changes, since the markers are only comments. So there is nothing new for a test to pin down beyond the existing cases still passing.